Vector exports are coarser than they need to be. Saving to SVG today replays the drawing with every line and ellipse snapped to whole pixels, so curves and fine geometry in the vector file look as jagged as the raster. There is also no PDF export. I want vector output (SVG, and a new ".pdf" save by file extension) to keep shapes at their true fractional positions, while the on-screen bitmap, BMP and PNG stay pixel-for-pixel what they are now. Callers also need to ask the canvas for the height of a line of text in the current font.

Right now the Canvas interface only takes integers. MoveTo, LineTo and Ellipse receive pixel coordinates. The Qt canvas records them as integer paint ops and replays that same integer geometry onto the SVG painter, using a QPolygon for runs of LineTo. Any fraction a caller computed is already gone by the time it reaches the canvas. That explains why the vector file cannot be better than the raster.

I will add exact variants, MoveToExact, LineToExact and EllipseExact, that take long double positions. The default implementation rounds through RoundPixel and calls the integer methods, so any other raster canvas draws exactly what it drew before. RoundPixel rounds to nearest with ties to even via llrint, maps NaN to 0, and clamps to plus or minus kPixelLimit (1 << 24). Without the clamp, a huge or infinite value would overflow the int cast and the canvas's own arithmetic. For the ellipse, I keep the centre as an integer and make only the radii exact. The raster result is then Ellipse over the centre plus and minus the rounded radii, which matches how callers already build it.

The Qt canvas overrides these methods. Each line and ellipse paint op carries both positions: the pixel one, which the raster draws, and the exact one, which replay draws. I chose this over storing only exact values and rounding at paint time because it keeps the raster path byte-identical. On the vector side, exact values get the same clamp, and NaN becomes 0, so no SVG or PDF file holds a number a reader cannot parse. Replay switches to QPolygonF. It also needs a stroke offset that depends on pen width, because the raster paints odd-width strokes right of and below the pixel line and even-width strokes centred on it. The paint-op header, ApplyPaintOp with a geometry mode, the bitmap's PdfBytes, and SaveToFile's extension dispatch all change to match. TextHeight becomes a pure virtual, so every Canvas subclass needs it, and I still need to check any test fakes.

Tests should pin down several things. RoundPixel's ties-to-even, NaN, and clamp behaviour at both limits. That an exact call on the raster matches the rounded integer call pixel for pixel. That SVG and PDF output keep fractional coordinates and stay finite for NaN or huge inputs. And that a ".pdf" path yields a PDF.